The runtime's numeric error codes are defined separately in many source files: the state check's own enum, and scattered local constants such as 501, 90, 81 and 8. The same values are duplicated, and some appear as bare literals. They drift apart easily. We want one shared set of named error codes that every part of the runtime uses.

The state-check header declares its own anonymous enum of codes: access denied 5, record not available 33, not found 35, file not open 37, key must be rebuilt 46, already open 52, logout active 56, exclusive required 63, unsupported 80, build in progress 92. Other modules keep private copies. The file-system error 90 is defined in at least two places and written as a literal in the DOS driver. The stack fault 501 is also defined twice, and the OS error base 300 is inlined. I'll move the enum out of this header into a common error-codes header and include it here, so every existing user of these names still compiles unchanged.

The values must stay exactly the same. Callers compare results against them, for example the trace code's check for 90 and the 300 + os_error mapping, and error texts are looked up by number. Every file that drops its local constant needs the new include, and each renamed use needs to pick up the shared name. Some new names, like the one for 501, probably need a look to confirm their values match. A test should pin the key numeric values so that none of them shifts silently.